Keeping a frame's draw lists in the output pool always builds an empty geometry object and swaps it in, even though the geometry storage has usually already gone back to the geometry pool. This is wasted work on a hot per-frame path. Lists that still hold geometry must still give it up before they are kept, because the output pool's budget counts only stream bytes.

Today `FrameOutputPool::KeepDrawLists` renews `Commands` and `Resources`, then always default-constructs a `FrameGeometry` and `std::swap`s it into `lists->Geometry`. That costs three moves plus a construction and destruction on every kept list. Most of the time it achieves nothing, because the geometry storage was already handed to the geometry pool when the frame executed. I'll guard the release with `GeometryCapacityBytes(lists->Geometry) != 0`, which means including the geometry pool header. When storage is present, I'll exchange it with an empty object through a member `Swap` rather than `std::swap`. This matches how the command context now swaps its buffers. `FrameGeometry` probably needs that `Swap` added.

The risky edge is atlas mesh blocks. If `GeometryCapacityBytes` ignores `PathAtlasBlocks`, a list holding only blocks would skip the release, and that memory would escape every budget. I still need to check how it counts them. A test should cover four cases: no storage, reserved rects, one atlas block, and both. In each case the list taken back from the pool should have zero geometry capacity and no atlas blocks, and the allocator's outstanding count should return to where it started.